The reset-flight test claims the flight plan is read back, but it would still pass if resetFlight never re-read the plan. The origin name it checks was never disturbed before the reset. The test should fail whenever the plan is not actually reloaded.

Right now ResetFlightStartsOverWithThePlanReadBackUnfiled saves state, pokes the tune hint, calls resetFlight and then expects m_OriginName to be "KORG Field". That value was probably set when the plan was first loaded, and nothing in the test changes it before the reset. So the assertion only shows the name survived, not that it was read back. A resetFlight that skipped reloading the plan would go unnoticed.

To make the check meaningful, I'll overwrite a plan-supplied field with an obviously wrong value just before resetFlight. Then I'll assert it comes back as the plan's value. airline_type fits because the plan gives it as "C172" and it is a plain member I can set directly. I could perturb m_OriginName instead, but it may come from an airport lookup rather than the plan alone, which would muddy what the test proves. The other expectations stay as they are: phase back to REQUEST_CLEARANCE, unfiled, no pending transmission, cleared history and squawk 7000.